When Orvanta is installed somewhere the user cannot write, such as a system-wide directory, the updater helper still treats the program directory as the place for user data. User data should live in the user's own data home, while program files stay in the installation. This matters because otherwise user data cannot be written or updated there.

Right now `FindPaths` resolves the program directory from /proc/self/exe, or the current directory as a fallback, and sets `ownDirectory` to that same path. When ORVANTA_HOME is set, it overrides it with the absolute, normalized form. The updater hands `ownDirectory` to the worker as the install location. So program files and the "user/" data share one root, and it cannot separate them. The main application is getting the same split through `platform::DataRootFor`, so the helper should agree with it, or the two will look for "user/" in different places.

I'll keep `ownDirectory` as the data root, now taken from `DataRootFor(programDirectory)`, and add a separate `installDirectory` for the program files. An explicit ORVANTA_HOME is the whole home, so both point at it. The updater and worker need both fields: `ProgramPath` falls back to the install directory, and `InstallDestination` takes the data root. Tests should check that with ORVANTA_HOME set the two paths are equal, and that without it the data root follows `DataRootFor`.